Setting a password from the diary window's Security menu is supposed to seal this computer's journal in a shared sync folder too. Nothing checks that whole path from the window. A test should show that after a password is set and an entry saved, no file in the shared folder holds the words in plain text. It should also show that a second computer without the password gets a problem report saying the journal is sealed under a password, and does not take the entry. The window's sync key also ignores the diary's key cost, so such a test would pay the full cost.

Right now `TMainScreen::openSyncSession` builds its `sync::SyncSession` with default options, whatever key cost the open table was given. The test fixture's `open()` also builds `StoredEntries` with default table options. So a window-level test that sets a password would pay the full key cost twice: once for the table and once for the sync key. The sync key should follow the table. I'll fill a `sync::SyncOptions` whose `keyCost` comes from the diary's own table options. For that, `DiaryStorage` needs a read accessor for the options it holds. I prefer this to a separate sync-options parameter on `TMainScreen`: the table then stays the single place that decides the cost, and production gets the same cost for both keys with nothing extra to set up.

In the fixture, `open()` will pass table options with `engine::MemoCipher::kQuickTestCost`, and that cost then reaches the sync session. The new test joins the shared folder and creates the other computer. It then has to drive the modal password dialog. Because `mnuSecurity`'s trigger blocks in the dialog, I queue a `QTimer::singleShot(0, ...)` first. The queued call finds the `TGetPassword` child, types into `NewPassword` and clicks `OkButton`. One catch: an ASSERT inside that lambda only leaves the lambda. If the dialog were never found, the trigger would probably wait instead of failing cleanly. That is acceptable, but worth keeping in mind.

The test should pin down four things. `diaryPassword()` afterwards is the typed password. After typing and `SaveButtonClick`, no file in the shared folder contains the plain words; I check every file and name the offending one in the failure. The other computer's `exchange()` returns at least one problem, and the first one mentions "sealed under a password". And that computer has no entry for today. I still need to confirm that the sync side's wording matches this phrase.